Trace lines that end a call still pay for the result code's text when the line is built, even if it is never written. They also go through the log's full level check on every call. Msg keeps a mutable cached string for its text. Trace calls should do as little as possible until a line is actually formatted, and an out-of-memory case should give an empty text, not a failure.

Today endLine passes errorText(result) straight into lazyformat::Values, and the endLineF callers do the same. For the endLineF callers the text lookup therefore runs on every traced return, before anything is known about whether the line is kept or written; endLine looks it up only after takes(900). Msg caches its formatted text in a mutable std::string behind c_str(), so a const object carries hidden state and an allocation. takes() goes through CheckLevel and compares with kProceed. That costs more than the single comparison the log can now offer through Takes.

The plan is a small helper, frame::resultText, that wraps the code and errorText in lazyformat::CodeText. The value then stays a number until it is rendered, and the %s check in Format accepts it. Msg::text() returns a std::string by value, "" when memory runs out, and the cache goes away. Every caller of c_str() has to move to text(), and every errorText(r) inside a trace call becomes frame::resultText(r). Tests should pin down three things: the rendered "returned=(%d)'%s'" text is the same as before, takes() agrees with CheckLevel at the boundary levels, and text() stays noexcept.